The map widget draws its grid headers (column letters, row numbers), its condensed fallback font and its icon context with logic that lives only inside the widget's source file. Another part of the program now has to render the same map outside the widget, for example as an image. That renderer needs identical column letters, the same font narrowing for three-digit row numbers, and the same view and highlight settings taken from the session. Today these rules cannot be reached from outside the widget, so they would have to be copied and could drift apart. Make them reusable so that both outputs look the same.

Right now MapGrid does several things by itself. An anonymous-namespace helper, columnLetter, turns a column index into a header letter: it decodes the byte 64 + column as Windows-1250 and returns an empty string when the result is not a single printable character, which covers columns past 191 where the byte wraps into control codes. chooseHeaderFonts builds narrowFont_ from the widget font with Condensed stretch. Up to four times, while "000" is wider than kCell - 2, it shrinks the font by half a point, or by one pixel with a floor of 6 when the size is in pixels. drawHeaderText switches to that narrow font only when the text would overflow. iconContext copies viewFilter and highlightOwner from the world, plus viewItem, highlightFields and hideHq from the session.

An image renderer has to produce exactly this output, and none of this logic can be reached from outside the widget. I don't want to copy it, because the letters, the font shrinking or the highlight fields would then drift apart. So I plan to move each piece into free functions in a map_image module, which the grid includes. Those are mapColumnLetter, narrowHeaderFont(QFont), drawMapHeaderText(painter, cell, text, narrowFont) and iconContextOf(session). The widget keeps thin wrappers: iconContext still returns a default IconContext when there is no session, chooseHeaderFonts still stores the result in narrowFont_, and drawHeaderText just forwards. I choose free functions over a shared base class because the image path has no widget. It only has a painter, a font and a session.

The functions take explicit parameters rather than reaching into widget state. narrowHeaderFont takes the base font, and drawMapHeaderText takes the precomputed narrow font so it isn't rebuilt on every cell. The overflow check still uses painter.fontMetrics() against kCell - 2. That means the new module must see the same kCell, so where that constant lives still needs a look, since today it may be private to this file. The Windows-1250 include is probably still used elsewhere in the grid, so I won't drop it without checking.

The edge cases have to survive the move unchanged. Columns past the 191 wrap must give blank letters. The pixel-sized font must keep its floor of 6. The shrink loop must stop after four tries even if the text still doesn't fit. When the session is missing, the icon context must be default-constructed. iconContextOf must take its values from the same sources as before: world.viewFilter, world.highlightOwner and the session's viewItem, highlightFields and hideHq.

Tests should pin down mapColumnLetter for column 1 ("A"), for a column near 191, and for a wrapped column that gives an empty string. narrowHeaderFont should give a font where "000" fits within kCell - 2 or has used all four steps. iconContextOf should mirror the session settings. Finally, the image and the widget should render the same header row.